The preview window is sized by its outer frame, so the window system's title bar and borders eat into the client area and the picture's edges get cut off. The editor window can also end up overlapping the preview. The preview should show the whole picture plus the strip below it, whatever the frame, and the editor should stand beside it on screen.

Today sizePreviewToPicture sets the preview's outer width and height in twips to the picture plus a 20‑pixel strip. Whatever frame the window system adds comes out of the client, so the picture is cropped. I'll size the client instead, through a new setClientSize helper in the geometry header, and then lay the editor windows out with layOutEditorWindows. The marker lines still take the real outer size after sizing. That means the tests that compared previewTwips to picture times 15 must now compare the client size, and compare the line ends to previewTwips.

The catch is timing. The frame is often added a moment after the window is shown, so the layout done at sizing time can use a frame of zero. PreviewForm gets a moveEvent override that works out the frame as frameGeometry().size() minus size(). It lays the editor out again only when that differs from the last frame it stored in m_frameLaidOut. An ordinary move by the user, with the frame unchanged, does nothing, so the layout can't fight the user or loop on moves it causes itself. Resizing could also change the frame, but a move always comes with the frame appearing, so moveEvent is enough. A new test should check, for a wide and a narrow picture, that the client is the picture plus 20, that the outer frames don't intersect, and that both stay on screen.